All diagnostic output in the client goes through plain qDebug/qWarning. That means the application, HTTP, SDK, meetings and program-level messages land in one undifferentiated stream. Support and developers can't turn one area's chatter on or off without touching the others. They also can't tell from a line which part of the program wrote it. Each area's messages should be filterable on their own through Qt's normal logging-rules mechanism.

Right now the user store calls the bare qDebug() with noquote() in four places. It logs when User.dat isn't a regular file, the freshly generated uuid when no serial number is stored yet, and the appDataLocation and userDataPath before the meeting history is written. The password vault, local meeting server, instance marker, HTTP helper, admission answer, crash report and meeting actions do the same. A few of those use qWarning(). Everything goes to the default category, so QT_LOGGING_RULES can't single any of them out.

I'll give each area its own declared category in a small logcategory header per module: lcApp for app code, lcHttp, lcSdk, lcMeetings and lcProgram. Then I'll switch every call to qCDebug or qCWarning with the matching category. I could use one global category, but that gives no way to silence, say, the HTTP log lines while keeping app diagnostics. Message text, noquote() and the debug-versus-warning level all stay as they are, so existing log-reading habits still work. In this file that only means including the app header and using lcApp; the meeting-history write and serial generation behave the same. HttpHelper::logLine and the platform logger lambda in crash reporting also move over, so their lines follow their category's rules. Still to check: how each category is defined, including its name string, and whether the log file handler prints or filters by category. A test should pin that disabling one category's debug output suppresses those lines while the others still appear.